The file carries its own small hex-digit parser for reading one or two characters as a hexadecimal byte, duplicating parsing the project already has elsewhere. Replace it with the project's shared hex-text conversion so this spot behaves the same as the rest and there is less code to keep in step.

Right now HexPairValue loops over the characters of its string_view, maps each through a local HexDigit helper that accepts 0-9, a-f and A-F, and stops at the first character that is not a digit. It builds the value in base 16 and truncates it to uint8_t. The comment states the rule: read digits up to the first other character, and yield 0 if there are none. The project probably already has HexTextToInt, which works on wide (char16_t) strings and returns the result through an int reference, so HexDigit is a second copy of that logic.

My plan is to widen the pair into a std::u16string, start value at 0, call HexTextToInt on the wide string's c_str(), and then delete HexDigit. Widening byte by byte is fine because the input is ASCII hex. What I still have to check is whether HexTextToInt stops at the first non-digit and leaves value at 0 when it hits a non-hex character or an empty string, rather than failing in some other way. I'd also confirm it doesn't accept a leading "0x" or whitespace, which would be a change in behaviour. Tests should cover "ff", "0A", "g1" (gives 0), "1g" (gives 1), and an empty string (gives 0).